The system-dialog page tests each carry their own copy of the same plumbing. That includes the helper that taps a jog control in one of its zones, and the fixture code that runs a fresh system dialog to the end of a script with a watchdog, a temporary data root, a host configuration and a request receiver. The recording page test owns one copy, and the user speed table test needs the same jog tapping.

I want this plumbing in one shared place that every system-dialog page test can use, so new page tests don't copy it again. Every existing test must behave exactly as before.

Today `RecordingTest` derives straight from `::testing::Test` and brings everything with it:

- An inline `TapJog` that finds the control and reads its client rect. It picks x from five positions (0, a quarter, half, three quarters, and `right - 1`), indexed by casting the `JogWidget::Zone` to int, and taps at half the client height.
- A `Run` method that queues the close tap on 17045 unless told otherwise and clears the receiver. It then builds a `CSystemDlg`, calls `SetupConfigData` with the second-recording flag, hooks the receiver with `SetDLGCallback(&receiver, 5)`, runs it modally and expects the script to be finished.
- Members for the watchdog, temp root, host configuration, receiver and dialog.

The user speed tests also tap jogs by zone. Once this lives in a shared harness, a second copy stays unnecessary.

My plan is to move this into a shared `SystemDialogTest` base in the test harness and have `RecordingTest` derive from it. The four separate harness includes then collapse into that one header. `OpenTab` stays in `RecordingTest` as a thin wrapper that passes tab 2 to a base version taking the tab index, so each page fixture keeps its own one-line tab opener.

I'm renaming the jog helper to `TapJogZone` as it moves. In a shared header, a plain `TapJog` could easily collide with another tap helper or be read as tapping the jog's centre. The zone in the name makes the argument's role obvious. That means every caller changes: the three calls and later the `Middle` taps in the user speed entry test, the `FineDown` edit in the cancel test, and the `CoarseDown` in the minutes test. The recording tests' limit and no-configuration scripts change too. I'd rather rename everywhere now than leave an alias behind.

The helper's geometry must move unchanged. The x table has to stay in the same order as `JogWidget`'s zones, and the last point must stay at `right - 1` so the tap lands inside the client area rather than on its edge.

The base's `Run` must keep clearing the receiver before each dialog, because tests read only the requests from the current run. It must also keep the default close tap, or scripts that rely on it would hang until the watchdog fires.

No new test is needed. The existing expectations pin the behaviour: the interval time stopping at 46080, the user speed entries reading "250 ms" and "2 s" after the jogs, and cancel leaving every entry untouched. If any zone or `Run` step drifted during the move, those assertions would fail.